Streams opened with a callback function hand heard buffers back from their worker thread. The worker has to wake for every buffer as it is heard. A caller that already runs its own loop cannot pick when completions arrive, and it cannot have them on its own thread. The wave output device wrapper is such a caller. It wants a mode where heard buffers come back only when it asks, on the thread that asks, and where it learns how long it can wait before the next one is heard. Reset and close must still return every buffer.

Today a CALLBACK_FUNCTION stream's worker wakes for each heard buffer and calls the function itself, unless another thread is already inside it. The header describes this: thread-safe calls, reset handing buffers back before it returns, and close waiting for a call under way. The caller gets completions at the worker's pace and on the worker's thread. The device wrapper does not want that. Its close path just sleeps in 100 ms steps, at most 50 of them, until the outstanding count drains.

I am adding an open flag, WAVE_HAND_BACK_BY_CALLER, that is valid only together with CALLBACK_FUNCTION. Open rejects it with any other callback type as MMSYSERR_INVALFLAG. With the flag set, the worker no longer wakes for heard buffers and wakes only to feed a device that was full. A new call, waveOutHandBack, runs the function on the calling thread for every buffer heard so far. If another thread is already calling the function, that thread takes the buffers on. The call also reports, in *nextMs, how long until the next queued buffer is heard, or INFINITE when none will be: nothing queued, paused or failed. Other streams get MMSYSERR_NOTSUPPORTED, and a null pointer for the time gets MMSYSERR_INVALPARAM. Reset and close keep handing buffers back as before.

The wrapper opens with the flag, and its close wait becomes a five-second deadline that sleeps for the lesser of the reported time and 100 ms. The test should pin down several things. Nothing arrives on its own even after playback has finished. A hand-back then returns every buffer in order, on the test's own thread. The next-time report is INFINITE when nothing is queued, and with a 100 ms buffer queued and not yet heard it falls within 1 to 101 ms.